Several source files, including the benchmark registration code, still break some statements early at a narrower width than the project's formatter now uses. Other statements in the same files already run longer. The code should be reformatted so that every file matches the current formatter output at the wider line limit, with no change in behaviour.

Running the formatter over these files would rewrap several statements. RegisterRun's call to benchmark::RegisterBenchmark puts the lambda body on separate lines, and the buffers vector in AddCase splits its constructor arguments across two lines. Both break earlier than the current column limit needs. Once the limit is wider, the formatter joins the buffers declaration into one line. It also moves the RegisterBenchmark arguments to a new line after the open parenthesis, which lets the lambda stay on one line. Editing by hand would drift from the tool, so I run the formatter itself and keep its output.

The same pass touches the AddRun helper, WalkLine's signature, the PrintTable printf calls and the Windows file-saving code. In PrintTable, one line that was over the limit gets split rather than joined. The work is purely about whitespace and line breaks: no tokens, names or string literals change, including the table header text. No new test is needed. The check is that the benchmarks and the other files build, the tests that exist pass unchanged, and running the formatter again leaves the files untouched.